Quorix can't open WebP pictures. A .webp file goes through the bitmap reader and is reported as "Bitmap image is not valid." Any file whose name matches no supported format gets the same misleading message. WebP files should open like PNG, including their alpha. When a file under an unfamiliar name can't be read, the message should say it is not a format Quorix reads, and name the formats that are, so users aren't pointed at a bitmap fault.

Right now pictureKindForName maps .png to Png, .jpg and .jpeg to Jpeg, and everything else to Bitmap. So readPictureFile hands a .webp file, or anything oddly named, to readBmpFile, and whatever that reader finds wrong becomes the failure. I'll add a Webp kind for the .webp extension. Its case will read a WebpPicture and move the image and alpha out, the same way the PNG case does. The Bitmap fallback has to stay, because a real bitmap under a strange name should still open. I'll only change what gets reported. If readBmpFile fails with InvalidPicture and the name has no picture extension, I'll return UnsupportedFormat about the path instead. A .bmp that is really broken, or a read error other than InvalidPicture, still returns the bitmap reader's own problem. A small hasPictureExtension helper covers the ".bmp counts too" rule.

Other places need to follow along. The Notice mapping needs a WebP entry. The editor should pass the reader's cause to the message box. The problem kind needs wording in both languages, listing the readable formats. The open and texture filters, the clipboard, and the preview switch also need WebP handling. Tests should pin down five cases. A valid .webp loads with alpha. A corrupt .webp fails with the WebP reader's problem. A bitmap named .dat still opens. Junk named .txt gives UnsupportedFormat. Junk named .bmp still gives InvalidPicture.